Every scene object repeats the same boilerplate. Each one declares its own imported mesh, writes empty initialize and update bodies, forwards draw to the mesh, and returns the same matrix from getModelMatrix. Obstacles, lanes and the celestial bodies should share this common code once, so that each class keeps only what is particular to it.

Right now ObstacleLoader derives from SceneObject and holds its own ImportedMesh, built with tangents enabled. It defines initialize, update and draw as empty bodies, and its getModelMatrix just returns modelMatrix. Lane, Sphere and the bodies derived from Sphere do the same thing with tangents off, and their draw methods only call mesh.draw(). The root cause is that SceneObject makes initialize, update and getModelMatrix pure virtual. I'll give those three sensible defaults, namely no-op initialize and update and a getModelMatrix that returns modelMatrix. A shared mesh-owning base will hold the mesh and draw it, taking the tangent flag as a constructor argument.

ObstacleLoader then passes true for tangents and keeps draw as an empty override, because the template itself must never render; only its placed copies do. That empty override is the edge case I need to keep. Sphere will override getModelMatrix to return transform. A test should check that an obstacle template's draw emits nothing and that the sphere-derived bodies still report their transform as the model matrix.